DrawTextFromPoint's documentation does not say what happens when no font can be created from the rotated LOGFONTA. Callers cannot tell whether text was drawn or what is returned in that case. It should state that nothing is drawn and 0 is returned.

The header comment on DrawTextFromPoint says it rotates lf by the angle, draws the text at p with a font made from it, and returns 1 when that font is deleted again. It returns 0 "then", meaning when the deletion fails, and 0 for a null record or point. It is silent on font creation failing. Probably the implementation either still draws with whatever font is selected or reaches the delete with a null handle. Callers can't distinguish that outcome. I want to document it as no drawing and a 0 return, which fits the existing 0-for-invalid-input convention rather than adding a new error code.

The implementation still needs a look to confirm it bails out before selecting or drawing when the created font is null, and that it returns 0 there. DrawTextAlongLine probably goes through the same path, so its behaviour should be checked too. A test should force font creation to fail and assert that the return is 0 and nothing is drawn.